Commands that take a watch by its line number should count lines exactly as `list` prints them. When the watch list has an empty section, the placeholder row in that section must not count as a line or take a number. Otherwise a number read off `list` could name a different watch, or none at all, and `remove` could act on the wrong watch.

Right now `List` walks every tab and every row from 1 up to `RowCount()`, and skips any row where `HoldsWatch()` is false. Every command that resolves a line number has to repeat that walk on its own. If one of them, probably the line-number lookup in `remove`, counts rows differently (for example, counting an empty section's placeholder row), its numbers drift away from what `list` prints after the first empty section. Keeping several copies of the same loop in step by hand is fragile. The better fix is one enumeration, `NumberedWatches(model)`, that yields each watch's tab and row in line order, and both listing and lookup use it. Then the numbering lives in one place and can't drift. The line-number lookup still needs a look to confirm it goes through the same enumeration. The body of `List` stays as it is: the section name, the five columns with `EscapeControls`, and the last failure reason.

The test should place an empty section between two populated ones. It should check that `list` prints exactly four lines, that the third starts with the later section's name and holds that section's first address, and that removing by number or address leaves the right rows. Because the later section is now tab 2, the saved-model checks should use tab 2.